The polling thread that talks to the card library has two lifetime problems. If the system refuses to create the thread because memory or threads have run out, the failure escapes as an exception. It should be reported in a way the application can act on, so the utility can tell the user and end cleanly. And if the thread is stuck inside a card library call that never returns, stopping it hangs forever, so the utility cannot exit. Stopping should give up after a bounded wait, say whether the thread actually ended, and be repeatable later.

Today Start assigns a new std::thread to thread_. Creation failure surfaces as std::system_error thrown out of Start, and nothing reports it. Stop sets gThreadExit, sets sheet_.background to release the handshake wait, and then joins without limit. The application interrupts the real clock first, so sleeps end quickly. But a card call that never returns keeps join blocked forever. The destructor calls Stop, so destroying the object hangs the same way.

std::thread has no timed join, so I'll track completion myself. I'll add a running_ flag guarded by endMutex_, plus a condition variable endChanged_. Start sets running_ before spawning. The thread lambda runs Run, clears the flag under the lock and notifies. If construction throws, Start catches system_error, traces it, clears running_ and returns false. Stop takes a bound in milliseconds, kStopBoundMs by default, and does wait_for with a predicate on !running_. If the wait times out it returns false without joining, so thread_ stays joinable and a later Stop can finish the job. Once the flag clears it joins, which is now quick. Ended() reports !running_, so callers can decide whether touching or closing the library is allowed. The destructor detaches when Stop fails, because destroying a joinable std::thread terminates the process. The header comment must say that a detached thread is left running, and that the library must then be neither called nor closed.

Callers change too. Create should check the result of Start, terminate the library and report the failure. Exit paths should probably consult Ended before Terminate; that still needs a look. For tests, I'll block a fake Detect on a promise. Then I'll check that Stop(50) returns false and Ended() is false. After the promise is released, a long Stop should return true and Ended() should be true. A second test runs in a death-test child with RLIMIT_AS set just above current use, and checks that Start returns false rather than throwing. It is skipped under sanitizers, which need that address space.